Composing still writes temp.mid and the next play file straight into place. This follows a symbolic link that stands where one of them should be, and a failed write can leave a partial file behind. The writes should go through a staged file instead. When a write fails, the hint box should name the working file and give just the reason for the failure, not a message that already names the file.

StagedFile holds only the full error text. set_error stores write_failure(target_, reason), which reads "cannot write 'FILE': REASON". fail stores the caller's whole message. Callers in the window commands build their own wording: not_saved_message puts "无法保存旋律文件 FILE：" in front of the reason. If I pass error() to it, the file gets named twice, once in Chinese and once in English. So the class needs to keep the bare reason next to the full message.

I'll add a reason_ string, exposed through reason(). I'll set it only on the first failure, under the same !error_ guard, so it always matches error(). In fail I copy the message into reason_ before moving it into error_. The move constructor has to carry reason_ across as well, or a moved-to file would lose it. Tests should check the hint text for a symlinked temp.mid or play file: it should read the file name, then "：", then a reason that mentions a symbolic link.